Every record in a draw list carries room for 64 lights inline, which is about a kilobyte per entry. That size is there even when lighting is off or a record gets no lights at all. The opaque, transparent and 2D lists are sorted and walked every frame per camera, and lists reserve ten thousand records, so this bloat costs memory and makes the sorts slow. I want records to stay small, around two dozen bytes. Each record must still receive exactly the lights it receives today, the same nearest-kept set, even after the list is sorted.

Today DrawRecord embeds a DrawLights, which is a count plus a fixed array of kMaxDrawLights entries. Each entry holds a Light pointer and a squared distance, and DrawList is just a vector of records. OfferLight writes straight into that inline array. It appends while count is below the limit; after that it scans all entries for the farthest one and replaces it if the new light is nearer and the farthest is not at distance 0. ComputeSortKeys sorts with std::sort and SortDrawList with std::stable_sort, and both move whole records. Every swap therefore copies the whole light array. Gather2DDrawList even builds 2D records with an empty DrawLights, though 2D never uses them.

The cause is plain: the per-record cost comes from the lights sitting inline. Shrinking kMaxDrawLights would change what shaders receive. A heap vector per record would add allocations every frame. Instead I am moving the lights out of the record into a flat array that belongs to the list. Each record then keeps a firstLight index and a lightCount. The records can be shuffled freely by the sorts, and the lights array never moves, so the indices stay valid. DrawList becomes a struct with records and lights. It gets a LightsOf accessor that returns a span, and a Clear that empties both vectors while keeping their capacity.

AssignLights clears list.lights first. For each record it sets firstLight to the current size and lightCount to 0 before any early continue. That matters: a record with no scene or no transform must still get a well-defined empty run, not stale indices left from an earlier frame. OfferLight now takes the list's light vector and the record. This works because each record's run is always the tail of the vector while that record is being filled, so appending with push_back is correct. Once the run is full, the farthest entry is found with std::max_element over that run, and the existing rule for replacing it stays as it was. The comparison still ignores a farthest entry at distance 0, so directional lights are never displaced.

An edge case is lightCount, which stays a uint8_t. kMaxDrawLights is 64, so it fits. Also, because the lights live in the list, AssignLights need not run before a sort that reorders records. The sort only reorders records afterward, and the indices keep them correct. BuildDrawLists assigns lights before sorting the transparent keys, so that ordering holds.

Other call sites need to follow. BuildDrawLists and Gather2DDrawList switch to Clear and records.push_back, and 2D records are built with only the renderable. ComputeSortKeys and SortDrawList iterate and sort records. In the renderer, ReserveDrawLists reserves records capacity, and whatever reads a record's lights when filling the lighting buffer must go through LightsOf. Tests that read lights.count or entries need updating too.

Tests should pin down a few things. With lighting off, no record holds lights and the list's light array is empty. The existing nearest-kept and directional cases should still pass through LightsOf. A new test should build several records with different lights, sort the list so the records move, and check that each record still resolves to its own lights.